When the GTK window backend is destroyed, the window model and its controls can outlive it while still bound to it. A later change to one of those plain controls would then reach a backend that no longer exists. After the backend goes away, such changes should simply stay off the screen rather than touch freed state.

Today the backend keeps `model_` as a pointer to a const Window and maps const Control pointers to their widgets. The destructor clears the timers and destroys the GTK window, but it never unbinds anything. The controls and the window still point back at the backend after it is gone. To fix this, the destructor has to call `bind(nullptr)` on every control in `widgets_` and on the model. That needs non-const pointers, so `model_` becomes `Window*` and the map key becomes `Control*`. Casting away const in the destructor would also work, but it hides the fact that the backend really does mutate these objects. The destructor should also reset `closedWhenDisplayIsLost`.

Changing the key type breaks the existing lookups, which use `widgets_.at(&control)` with const pointers. I add the transparent comparator `std::less<>` so that `find` accepts a const Control pointer. I also add a small `widgetOf` helper, which `placeColumn`, `placeRow` and `render` then use. The helper dereferences `find` without checking, so its precondition is that the control has a widget. A test should destroy the backend, then change a button title on the surviving model and check that nothing reaches the dead backend.